The Project keeps its general-item values, such as the grid module and the user element strength and stiffness, as separate loose fields. It also keeps an Items record that the calculations and sheets read from. Those values should live in one place, inside Items, so that nothing reads a stale duplicate.

Right now BuildElementSkeletonTable copies p.UserElementStrength and p.UserElementStiffness into local tables. It fills entries 0..8 (U1..U9) from column 2 of the table, with stiffness as strength times 120, rounded. After assigning ElementSkeletonTable it writes those nine entries back into the Project fields. Those fields sit alongside the Items record, which the Project comment describes as the general items the calculations, checks and sheets read. A value written into one copy but not the other would silently disagree. So I am removing the loose block, which also holds GridModule and the heights, from Project and keeping a single copy in Items.

This builder needs only the two renames. The logic stays the same: it still copies first, so entries 9..14 (D1..D6) keep whatever UseDamper recorded. Every other reader and writer has to move too: LookUpFace, UseDamper, the legend and general-items sheets, the wall-row builders and the tests. Comments that name the old fields should be updated as well. A test should confirm that U1..U9 land in Items after a build and that the damper entries are left alone.